The hysteresis kernel's per-sample loop is slower than it should be. Each sample's magnetisation has to wait for the previous one, and too much work sits on that dependency chain: the direction test, the far-range test, the output guard and the per-sample Taylor scaling factors all lengthen it. I want the kernel to process audio faster, for a single channel and for two channels side by side, with results unchanged apart from last-bit rounding. That includes zero gaps, falling fields, the far closed-form branch and runaway values caught by the guard.

Right now `evaluate` computes d = (alpha/a) M and only then tests |d| against `taylorReach`. It folds `select (aligned, …)` into the irreversible term before the Newton step uses it, and decides `aligned` by selecting between gap > 0 and gap < 0 on the sign of `fieldRate`. After `solve`, every sample also goes through `guard` before the next one can start. `absolute` is a compare plus a select. `fieldShare` rebuilds the powers of couplingOverShape, multiplied by M_s and the (k+1) and (k+2)(k+1) factors, on every call, even though they depend only on the model.

None of that is wrong, but it all lies between one sample's M and the next. My plan is to take each piece off the critical path. The scaling factors go into a per-model table, built once and widened once for the paired path, so `fieldShare` only multiplies. The far test becomes |M| >= a per-lane threshold, taylorReach divided by couplingOverShape, stored alongside the other constants. Then the test no longer waits on the multiply, and d is only formed inside the rare far branch. I still need to check that couplingOverShape is always positive. With a negative value the threshold would be negative and every sample would count as far, where the old test would not. A zero value gives an infinite threshold, which still leaves far false as before. Right at the boundary the two forms may round differently, but both paths are accurate there, so that is harmless.

For the direction test, I store a sign word per sample: +0 while the field rises, -0 while it falls. `aligned` then becomes "gap with that sign bit XORed in is > 0". A zero gap is never aligned, which matches the old test, since neither 0 > 0 nor 0 < 0 holds. `rising` in `sampleTerms` has to mean the same as the old fieldRate >= 0, and I should confirm that. `absolute` becomes a sign-bit clear, and `anyTrue` on pairs becomes a movemask. A NaN stays NaN, so comparisons against it stay false, as before.

In the Newton step I keep the reversible and irreversible parts separate in `Evaluation`, along with the mask. The numerator becomes D(D(M - offset) + reversible) plus, where aligned, D times irreversible. That is algebraically the same as before, but the mask joins last. In the divisor, the aligned-only terms are gathered into `linear` and masked once at the end. I keep `stepRate` as the combined value, because the previous sample's terms and the offset probably still rely on it. That needs a look.

The guard moves off the chain too. I test !(|lastM| <= limit), which also catches NaN, and call `guard` only on that rare path. This is only correct if `guard` leaves in-range values untouched, so I must confirm that. `termsFor` now builds the scale table per call, but it only serves the history sample, so that cost doesn't matter.

Tests should compare output against the current kernel within a tight tolerance, for one channel and for two lanes. They should cover odd block lengths, where the paired share duplicates the last sample. Other cases to include are rising and falling fields, a gap exactly zero, a field held still, magnetisation straddling the far threshold, and inputs that drive a runaway into the guard, including NaN.